The new fourth strength level thinks on another thread, and while it thinks the game's thread waits. The window freezes during that wait. It does not repaint, and closing it or pressing Esc does nothing until the move arrives. The window should stay alive while the computer thinks: it should repaint and take a close request or Esc. Clicks, menu commands and Timer1 ticks that arrive during the wait must not start game commands. They should be dropped, not kept for later, because the game is in the middle of its move and keeps its own clock meanwhile.

Right now the window has no way to let the event loop run in the middle of game code. The only helper for waiting is sleep, which calls QThread::usleep and handles nothing. The level 4 path in com_ban calls search_move, which waits on a background thinker, so without something that pumps events the window freezes for the whole search. The port interface needs a hook for this. I will give it a default that does nothing, so other ports keep working, and override it in MainWindow.

The obvious tool is QCoreApplication::processEvents, and I will cap it at a short maximum time so the game gets control back quickly and can check the thinker. The danger is reentrancy. Handing events over also hands over mouse_down from the canvas, menu items through send_menu, record controls and the Timer1 timeout. Any of these could call back into the game while com_ban is still on the stack. I could exclude user input with QEventLoop::ExcludeUserInputEvents, but that would also block Esc and the close request, which are exactly what we want, and it would not stop timer timeouts. So I will use a busy_ flag that is set only for the duration of keep_alive. Each entry point into the game returns early while it is set. That drops the event instead of queuing it, which the spec asks for. The timer tick has to be dropped too, because the game counts its own clock during the wait.

Paint and close events do not go through those handlers, so they still get through. The closing path probably sets the game's ending_ flag, which com_ban checks after the search. It needs a look to make sure it does not depend on any of the guarded handlers. A test should check three things. A click or menu command during keep_alive never reaches events. A timer tick during it is lost and not replayed. After keep_alive returns, busy_ is false and input is delivered normally again.